Operator actions on messages, such as pausing and resuming, setting a status like "viewed", and removal, along with their journal entries, live inside the messages model, mixed in with data handling. Move them into their own component, with the journal and security daemon it writes through made explicit. Then views, dialogs and tests can use that component, and the model stays a model.

Right now CMessagesModel does more than hold the message tree. It also runs the operator's actions: pause and unpause, journalInputMessageAction, addInputMessageStatus, and it is handed the tasks manager. The view dialog and the messages window reach into the model for these. To test journalling, the whole model has to be set up with its tasks manager. I'll pull these actions into a separate CMessagesActions object. It is built from the model, the journals manager and the security daemon IPC, and the tasks manager is handed to it instead of to the model. The window context and the controller each get a pointer to it, and this widget keeps its own m_actions next to m_model.

In this header that means a forward declaration and the member. The messagedirtype header include also moves from messages to core, probably because the new class needs it outside the messages layer. Callers in the pause and unpause tests switch over to the actions object. I'll add a test that checks a pause or resume lands as an action row in the journal of the user's level, and that a status lands in the message's row. Tests that run through the daemon have to build the actions object and clear the protected-writes hook on cleanup.